Several source files in the log-writing code and its tests have lines that run well past the column limit the rest of the project keeps. Long expressions, failure messages, helper signatures and one-line function bodies sit on a single line, which makes them hard to read side by side and in reviews. This makes formatting inconsistent from file to file. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change at all in behaviour or in any test's expectations.

In the log test fixture, a few lines run past the width used elsewhere. These are the lone-line-break EXPECT_EQ with its streamed message, the Header helper's default-argument signature and its return expression, the long concatenation in EnvironmentLines that builds the FirstWrite/OS line, and the Concat signature. The matching production code has the same problem: TickCountText's snprintf call, BuildEnvironmentText, GetInstanceId, ComposeEntry's header line, and one-liner bodies such as GetUserNameText and UserLogFileName. The ELF-building test for file versions also has overlong loops and calls, and its trailing comments are misaligned. This is a width and layout problem only. Nothing about what the code computes is wrong.

I want to wrap exactly the way the formatter would. Operators trail the wrapped string concatenations, continuation lines align under the opening parenthesis, and short function bodies get expanded. Hand-wrapping differently would only be undone by the next formatting run. I will not reorder or rename anything. The tests depend on the exact text: the header must still come out as "[" plus the time, optional version, a space, the instance id and "  ]", and the environment line must keep its spacing, including the double space before the user name. So each wrapped concatenation must keep every literal and operand in the same order. The "\x7F" "ELF" literal pair splitting across lines is harmless, since adjacent literals still join. A comment in the environment file that describes the FirstWrite line will wrap as well, though the text it describes does not change.

No test needs new assertions. The check is that the suite's current expectations on header and environment text still pass unchanged, because any dropped space would show up there.